An open timer link keeps the process busy even when the timer sends nothing. A reader polls with short bulk reads. Each flush and each close also waits on a read already in flight. The link should sit idle until data arrives, and flushes and closes should not wait on polling. Measurements should be able to tell the program's USB reading apart from the emulation's threads.

Today `readLoop` spins while `readerRunning` is set. It calls `libusb_bulk_transfer` with a 10 ms timeout (`kReaderTimeoutMs`) and keeps whatever bytes each call brings, timeouts included. So an idle link wakes about a hundred times a second. A close waits out the transfer in flight, and a flush bounds its drain with `kFlushDrain`. I'm keeping one asynchronous `libusb_transfer` submitted instead. Its callback fills the buffer under `bufferMutex` and resubmits while still holding the lock, so anyone holding the mutex sees the transfer either in flight or finished for good. A dedicated thread named "pitdesk-usb-in" handles events until a `readerDone` flag is set. Flush and close cancel the transfer and wait only for the cancellation.

The timeout stays, now 100 ms. A device can leave a transfer partly filled when its data ends on a full packet, and without a timeout those bytes would wait for more. Edge cases are a callback racing with `stopping` or `flushing`, and the device being lost mid-transfer. Tests should pin that flush drops in-flight bytes, that close returns promptly, and that an idle link burns little CPU. The emulation threads get "emu-" names so that CPU measurement can exclude them.